The tether between the two magnets is drawn as four randomly jittered grey lines, but the players tests only check one pixel at the middle of the screen for the tether's grey. Nothing checks where each line lands, how far it is jittered, or in what order the shared game random numbers are used. A quiet change to any of these would alter the picture and shift every later random draw in the tick, and no test would notice. I want a test that pins down exactly what the tether draws for a given seed.

Today the tether test sets the two players some distance apart and reads a single pixel at (middle, 239). It confirms the grey level and that the line appears only past a certain distance. That passes for any line through that point, so the four lines and their offsets are not covered. The random draws matter beyond this picture, because the ball tests seed the same generator and rely on knowing how many numbers have been used. So the order and count of the draws need to be pinned down.

I will rebuild the expected picture independently and compare the whole buffer. First I make the magnets invisible by replacing each magnet bitmap with a 1×1 bitmap in magenta, which is probably the mask colour, so only the lines reach the buffer. I use fractional positions (100.25, 200.75) and (500.5, 300.5) so that the test also pins the truncation to int. The expected grey is 67: the squared distance is 170150.125, and 170150.125 × 255 / 800² comes to about 67.8, which is truncated.

For each seed from 1 to 6, I call game_srand, run draw_players, then reseed and draw the expected lines with fastline into a second bitmap. Line j, for j from 1 to 4, moves each coordinate by −j plus game_rand() % j. The draws are taken for player 1's y, then player 1's x, then player 0's y, then player 0's x. For j = 1 the draw is always 0, but it still uses up a number, and the test captures that. Comparing every pixel, with the coordinate and seed in the failure message, makes any change in offsets, draw order or grey show up at once.